On first start, with nothing remembered in the registry, the select-project dialog proposes the program folder. That folder is not a game folder, so the designer is greeted at once by an "is not main game folder!" error box. The kit ships a sample game, which is a far better first proposal. It lies in the installed data folder, or beside the programs in a build tree. When no game can be found, the dialog should say so quietly instead of raising a box. There is also no way to pick a folder except by typing its path. A Browse button with a folder chooser is wanted.

Today `FormShow` fills the empty folder box from the registry. The editor's own `gameDir` wins, then the launcher's `zq7run` `gameDir`, and `ProgramDir()` is the last default. It then simply calls `BitBtn1Click`, the handler of the "&Open" button. That handler clears the list, disables the action buttons, adds the trailing separator, and checks that the folder holds a `data` subfolder. So on a fresh machine the dialog opens on the program folder, fails that check, and reports through the dialog service before the designer has done anything.

There are two causes. The default is a folder that can never be a game. And the show path and the explicit Open path share one reporting route. I give the default chain one more step: the kit's sample game comes first, and the program folder is used only when no sample game is found. The lookup belongs with the other data-folder helpers (`SampleGameFolder`). It checks the installed share folder and the folder beside the programs, and it counts a folder only if it has a `data` subfolder. It returns the canonical path with a trailing slash, so a symlink made by the build resolves to the real repository folder.

For the error I split the Open logic into a worker that takes a flag saying whether to report in a box. `FormShow` calls it quietly, and the Open button calls it with the box. In quiet mode the message goes into a wrapped, dimmed label under the list. The label is hidden at the start of every attempt, so a later success clears it. I could drop the message on show entirely, but then the designer would see an empty list with no reason. Keeping the box for a deliberate click preserves the existing behaviour where the designer asked for it.

Browse opens a directory chooser through the dialog service, starting at the folder currently in the box. Cancel leaves the box untouched. A chosen folder is put in the box and opened right away, so there is no need to press Open afterwards. Both buttons get fixed widths from their captions so the path box keeps its room. The box's tooltip follows its text, because a long path only shows its end. The button also needs an accessible name.

The tests need to pin down several things:
- Installed case: with a fresh registry and the sample game linked into `share/tarnvale/sample-game`, the box shows the canonical sample path with a trailing slash, the game is listed, and the note stays hidden.
- Build-tree case: the same link beside the programs is found too.
- No sample game: the box holds the program folder, the list is empty, and the note is visible and contains " is not main game folder!". The scripted dialogs log stays empty, and exactly one box appears once Open is pressed.
- Browse: the caption without its ampersand reads "Browse...", and the accessible name is set. A cancelled choice changes nothing, and the logged request carries the starting folder. A real choice lists both projects and enables the project button, probably because a listed project gets selected; I still need to confirm how that happens.

This file needs `QFileInfo` and `QLabel` includes for these checks. The helper's own lookup rules, including the symlink case, are better pinned in the share-folder tests. The symlink steps rely on `QFile::link` succeeding, so those assertions guard it.